When a paste is decided, nothing today learns when the application that pastes for a given Ctrl+V has actually fetched the text written for that key. The flow control tracks only a clipboard serial and has no link back to the key press. A key to follow a paste can therefore not be timed to the moment the application has its item. Each key write should report, once, the press time of its key when its text is first fetched.

Right now PasteFlowControl::keyWriteTaken takes only the clipboard serial. Depending on isArmed_, it either sets awaited_ so that textFetched can end the hold, or takes the other path. textFetched re-arms and ends the hold when the serial matches. None of this ties a fetch to the key that caused the write. The key grab is about to follow a paste with a key it presses itself, so it needs exactly that link. I'll pass the key's press time alongside the serial (defaulting to 0 so other callers still compile). I'll keep a deque of writes that nobody has fetched yet, oldest first. On the first fetch of a matching serial I remove the entry and call an observer with its keyTime. I'm not reusing awaited_ for this: it holds only one serial, and it is reset by otherWriteTaken. During a burst, several writes can be waiting at once.

The deque is capped at 64 entries so that writes never fetched don't pile up. A second fetch of the same serial finds nothing, so the observer fires once per write. The observer runs on the clipboard side, so the platform should hop to the key loop before calling pasteFetched. Tests should check that the observer fires once per serial with the right keyTime, including for an out-of-order fetch, and that the cap drops the oldest entry.